HTTP/1.1 requests are framed more loosely than the protocol allows. The server answers an HTTP/1.1 request that has no Host line, or several. It takes header lines with broken field syntax. It refuses every Transfer-Encoding body outright, yet lets a Content-Length sit beside one. Two readers of the same bytes could therefore disagree on where one request ends and the next begins. The server should refuse such requests, as HTTP/1.1 requires, and should accept properly chunked bodies from HTTP/1.1 clients. The existing HTTP tests must keep passing and still check what they were written to check.

Today the request reader records header lines and works out the body framing from them, but nothing checks for Host. These tests reflect that. Most send "GET /a/b.html HTTP/1.1\r\n\r\n" or a POST with only a Content-Length and expect a normal answer: a file, a built-in 404, a 401 or a 411. The malformed-body cases also treat any Transfer-Encoding as a request to refuse with 411 at once.

I am about to make the reader stricter. An HTTP/1.1 request must carry exactly one Host line. A header line with whitespace before the colon, or with a control byte in it, is refused. Transfer-Encoding: chunked alone becomes a real framing that the session decodes. Chunked beside a Content-Length, a repeated Transfer-Encoding, or any other coding gets its own refusal. Once the Host rule is in, every HTTP/1.1 request in this file that lacks Host would be turned away before reaching the handler, and the file, pipeline, 404, 401 and 400 assertions would all fail for the wrong reason.

One fix the code suggests is to make the harness's Send add a Host line on its own. I would rather not. It hides the rule from anyone reading the tests, and the cases that later need to send a Host-less or doubled Host request would need a bypass. So I will write "Host: h" (or "host: x" in the lowercase request, which also shows the field name is matched case-insensitively) into each HTTP/1.1 request by hand. The HTTP/1.0 requests, such as the bare "GET /a/b.html\r\n\r\n" and the bad-version cases answered with "HTTP/1.0 400", stay as they are, since the rule is for 1.1 only.

The chunked 411 case needs more than a Host line. Its body is "5\r\nhello\r\n" with no closing zero chunk. Once HTTP/1.1 chunks are read, that request would wait for more chunks instead of being answered at once, which is exactly what this test times. I will send it as HTTP/1.0 instead and expect "HTTP/1.0 411 ". That keeps the immediate refusal of a body an old client cannot frame by length, provided the reader still refuses chunked from 1.0 clients. I need to confirm that in the session code. The other cases keep their statuses: a POST with no length still gets 411, and a negative, unreadable or doubled Content-Length still gets 400.

The pipeline test needs care. If any one of the five requests lacks Host, the connection is refused partway through and the count of "HTTP/1.1 " starts no longer matches. So every request, including the one after "Connection: close", gets the header. The session tests and range tests elsewhere change the same way, and their pipelined requests need the same care. The fuzz handler will now abort if a request with bad field syntax, or an HTTP/1.1 request without exactly one Host, ever reaches it. It will also allow one "100 Continue" before an admitted request's answer.

The new rules still need their own tests. An HTTP/1.1 request with no Host, and one with two, should be refused and should not reach the handler. A Content-Length next to chunked, in either order, should be refused. A chunked POST with a proper zero chunk should reach the handler with its body decoded. An Expect: 100-continue POST should see the interim line before the final answer. If-Unmodified-Since on a changed file should get 412.